The decoding of a WM_SIZING edge code into the edges it moves (left, right, top, bottom) is spelled out by hand in at least two places: the aspect-keeping sizing code and the desktop emulation's drag. The copies can drift apart. One shared, tested decoding is wanted next to the WMSZ_* constants.

Today the header only defines the WMSZ_* codes, ending in WMSZ_BOTTOMRIGHT = 8. TFlexarium's KeepAspectSizing and Desktop::Impl::drag each build four booleans from the code, with identical comparisons. Each then bails out when all four are false, which covers codes that name no edge. I'll put a small constexpr struct beside the constants. It holds four bool members in left, right, top, bottom order, and an explicit constructor fills them from the WPARAM. Callers can then structured-bind it as auto [left, right, top, bottom] and keep their own "no edge" early return unchanged. I'm choosing a plain aggregate-like struct over a bitmask or a function returning a tuple because the binding reads just like the old locals, and the members carry names.

Both call sites need to switch to it, and these are probably the only ones. The member order has to stay as it is, since binding depends on it. A test should check every code from WMSZ_LEFT to WMSZ_BOTTOMRIGHT. Corners must set exactly two edges and sides exactly one. Zero, and any value above 8, must set none. Because the constructor is constexpr, static_asserts can pin this down.